The full-screen up-arrow test is switched off with a note that the copy often acts late on a loaded machine, because it waits behind pictures it draws for others. That reason no longer seems to hold. The test should run again, asserting the mode's 3 s window, so regressions in that path get caught.

Right now AnUpArrowPutsTheSelectedWindowOnAFullScreenSpaceOfItsOwn carries the DISABLED_ prefix. Its comment blames the copy waiting behind pictures it draws for others. The sibling timing tests point the same way: TwoQuickCommandTabsGoToTheOtherAppAndBack and the two gesture tests are being re-enabled on the same reasoning. The tests that stay disabled now blame something else, namely how late the copy orders in and draws its panels, with each show asking the window server about its own windows some twenty times. A keyboard action does not depend on that panel drawing, so the old excuse for this test no longer fits.

I won't widen the timeout or add retries. The test should pin down the mode's own 3 s promise. The body stays as it is: startCopy, run --fullscreen-key-test with "5101" and "up", then read keys.txt. Only the prefix comes off, and the comment changes to state what is asserted instead of excusing a failure. If the test turns out flaky under load, that is a real regression to look into, not a reason to hide the test again.